The entity printout test builds the bounds of a range node by writing raw slot numbers, with a comment naming each field. Now that the node field accessors exist, the test should set Low_Bound and High_Bound by name. That keeps it from silently breaking if the slot layout of N_RANGE changes.

In the DiscreteTypes printout test I build an N_RANGE with two integer literals. I attach them with Atree::Set_Node1 and Atree::Set_Node2, and only the trailing comments say these are Low_Bound and High_Bound. The test therefore hard-codes a slot layout that belongs to Sinfo. Einfo now reads the bounds through Sinfo accessors rather than the old Einfo_Deps shims, and the shared entity fixture and the other entity tests are switching to Sinfo setters at the same time. If this test keeps using raw slots, it is the one place that can drift from the layout the code under test actually reads.

I will call Sinfo::Set_Low_Bound and Sinfo::Set_High_Bound directly instead of writing local wrappers. These setters probably check that the node kind carries the field. N_RANGE should, but I still need to confirm it. The expected Info text for the subtype should stay the same, because the same nodes end up in the same fields. The test still pins the printout of an enumeration subtype whose Scalar_Range is this range.